When a record holding the highest automatic number of a file is deleted, the next record added in that group gets the same number again, because numbering only looks at what is stored now. On a PostgreSQL schema this holds both for single records and for bulk inserts. Numbers that were once handed out, such as invoice or order numbers, must never be given a second time, even after deletion. Schemas made before this must keep working and carry on from their highest stored number. A check should also report and correct any remembered number that has fallen behind the data.

Today the PostgreSQL store knows only the rows it holds. highestNumber reads the largest value of the numbered column within a group of leading key values. moveSql, which fills blank numbers during bulkInsert, uses the greater of the batch's own highest and the stored highest, then adds the row's rank. Nothing remembers a number once its row is gone, so deleting the top record brings its number back. The fix is to remember, per file, per numbered column and per group, the highest number ever given.

I will keep one schema-wide table beside the catalog, keyed by file, field and group text, holding a bigint highest. A separate table per file would mean more DDL and more lookups through to_regclass. connectNow already tests that the schema and the catalog exist, so it now tests this table too (the parameter list grows to three). It creates the table with CREATE TABLE IF NOT EXISTS in the same setup block. An old schema simply has no rows in it yet. Because every new number takes the greater of the kept and the stored highest, such a schema goes on from its stored maximum until it gives its first number.

takeNumber does the whole job in one statement. It upserts GREATEST(kept, stored max) + 1 and returns it, so the number is taken and remembered in the caller's write transaction, together with the row that uses it. keepNumber upserts with GREATEST so a kept value never drops. keptNumbers lists a file's rows. mendNumbers joins the kept rows against each group's stored maximum, raises every kept value that lies below it, and reports the old and new values.

bulkInsert has to remember what it hands out too. moveSql gains the numbers table and reads the kept value as a third term inside GREATEST. It turns the insert into a CTE that returns the moved rows, then upserts the highest value per group into the numbers table. File and field travel as $1 and $2. When there is a numbered column, bulkInsert now runs it as a parameterised query; without one it runs the statement as a plain command, as before.

The subtle part is group text. The SQL must produce exactly what numberGroup writes: values as text separated by 0x1F, and an empty string when there are no groups. Otherwise kept rows never match their groups. groupText builds this with concat_ws over ::text casts, which gives decimal digits for integers. Types other than integer and text still need a look to confirm that PostgreSQL's text form matches numberGroup's. Text number columns go through textAsNumber, as before. I also have to mind the member order in PgTable: m_fileName is initialised by copy before m_file moves from the same argument, and the declaration order keeps that true.

Tests should pin down these cases. Deleting the highest record and adding one yields a higher number, both singly and through bulkInsert. Groups count independently. A text-typed number column behaves the same. A schema without the numbers table gets one on connect and continues from its stored maximum. mendNumbers raises a kept value that sits below a hand-entered higher number and reports the old and new values. The group text written from SQL should also be checked against numberGroup for multi-column keys.